The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Constructor initializer lists and string tables are wrapped by hand in different ways. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in review noise.

I want the menu builder, the game logic and the desktop gateways reformatted so the formatter leaves them alone. Behaviour must not change at all.

The menu builder creates every action through small helpers, Add, Checkable and Indexed. It fills fixed arrays such as mnTalvorHandicap, mnEndgames, mnOptionsAnimation, mnOptionsMusic and mnHelpShare from static string tables. The logic is fine; the layout is the problem. Indexed is a one-line function body. Several statements run past the limit, for example the mnPosPaste assignment, the mnTalvorReadMove line, and the single-line for loops for mnEndgames and mnHelpShare. The kSpeeds and kMusic tables are aligned by hand in a way the formatter would redo. Other statements are wrapped earlier than they need to be: the mnTalvorHandicap loop body fits on one line, and the ReadFile/ReadRank calls can hang their arguments after the opening parenthesis.

The same pattern shows up elsewhere. The Game constructor packs several initializers onto a line. Game::ApplyMove has an overlong condition, and the tag-clearing loop in NewGame is wrapped by hand. DesktopGateways puts case labels and their statements on one line and keeps ClipboardText and Beep as one-line bodies. So this is a project-wide sweep, not a fix to one file.

I could touch only the lines that exceed the limit, or fence the string tables off from the formatter so the hand alignment survives. I'd rather let the formatter own everything. Partial fixes would leave the next formatter run rewriting the rest. Exemption markers are clutter that someone has to keep honouring. Accepting the formatter's column alignment for kSpeeds, kMusic and kHandicaps means the tables lose their hand-picked layout, but they stay readable, and future additions won't trigger churn. For the same reason I accept the formatter's choices that look odd at first. Short function bodies and case bodies move onto their own lines, and each constructor initializer goes on its own line.

The risk is small but real: this has to be whitespace only. String tables need the most care. kHandicaps includes a "-" entry at index 3 that the loop turns into a separator, so the order and count of entries must stay exactly the same when they are rewrapped into rows of two. The same goes for the twelve kMusic entries, the six kSpeeds entries and the five kPuzzles and kHelpShares entries, since the loop bounds of 7, 6, 12 and 5 index straight into them. The object names built by Indexed, the ampersand mnemonics in the captions, and the shortcut strings like "Ctrl+F%1" and "Shift+F%1" must all stay the same. Other code probably looks actions up by object name. The switch statements in DesktopGateways keep every break and return, so control flow doesn't change.

Beyond the three files here, the rest of the tree probably needs the same pass, so that one formatter run over the whole project comes out clean. It's worth checking that everyone uses the same formatter configuration and version. Otherwise the layout will drift back as soon as someone with a different setup saves a file.

For verification, the key check is that the formatter's dry run reports nothing to change on these files after the sweep. The build should produce identical behaviour. Existing tests should pass without modification, and any test that enumerates menu actions by object name, caption or shortcut should see exactly the same set as before. Beyond that, only a review of the changed lines can confirm that no string literal or loop bound was touched.